When I pick an existing file as the backup target for a claimant database, the backup is refused, but the refusal comes through an ad-hoc message box. It should go through the program's usual error handling and name the file, saying it exists already. The earlier backup must stay untouched.

The test TheBackupNeverOverwritesTheFileChosen currently scripts four message box answers: kYes, then kOk three times. It then checks that BackupClaimantDatabase returns false and that some box prompt mentions the taken path. That ties the test to a sequence of prompts, not to the outcome. What I want is a refusal raised as an OrvError through the program's error handler, with a Description containing the path followed by "exists already". The backup code probably needs to change to raise that error and not prompt.

In the test, I drop the scripted answers and the scan over boxes_->shown. I wrap the call in a try block. If it returns, it must return false. If it throws an OrvError, the description must name the file. The test should still pin down the rest. The taken file must still read "an earlier backup". Exactly one file dialog must be shown. The name that dialog offers must differ from the taken one, since the first free name is the default.